The drawing-data printout should name the code the user has just written, but the drawing table's layout for that name (the sigla) is not settled. Today's report rule breaks a sigla onto two lines only from 90 characters. The drawing table needs the break from 80 characters, at the first blank from position 70. Other reports must keep breaking at 90 as they do now.

The shared splitting of a sigla in the output code probably works for one threshold only: the reports break from 90 characters. The drawing table puts the sigla next to its heading in a narrower box, so it needs the break from 80, and the cut still goes at the first blank from position 70. I want to reuse the existing splitter with the limit as an argument that defaults to the current value. A second copy of the cutting rule just for the drawing table would drift from the first. With a default, the callers in the reports keep their behaviour unchanged. Each caller still needs a look, to confirm none depends on a hard-coded 90.

The test should pin down the boundary exactly. A 79-character sigla stays on one line. An 80-character one, with its blank after 72 characters, splits into the 72-character head and the tail after the blank. A 95-character string whose only blank sits after 75 characters cuts there. The same 80-character string with the default limit must not split, which shows the report rule is untouched. End-to-end, the printout should carry the code name and the tolerances, and no longer show the "O K E L" banner.